The view's selection state lives in process-wide globals: the current output, the current input and the delay unit. Pages, the view and the tests all read and write these globals. Because of that, a test can only check which output's bands are shown by reading a global. Nothing says what a freshly built view starts on. The selection should belong to the view, and pages and tests should reach it through the view. A new view should start on output 1, show delays in milliseconds, and show the input that the device's source byte names.

Today the view and its pages share the selection through globals. CLumoraView::SelectInputType compares g_nCurInput with the type and sets it when they differ. The kSystemUpdated handler writes g_nCurInput straight from the notice. ClearOutputLinks passes g_nCurOut to RefreshLinkedOutputs. The view tests follow the same pattern. They check the band count against lumora::panels::BandCount(g_nCurOut, ...), so they confirm only that the pages agree with whatever the global holds. They never check what the view itself starts on. The level page end-to-end test sets g_nDelayUnit directly.

I am giving the view its own selection state, m_viewState, and handing it to the pages through PageServices, next to the data, senders, prompts and events. The view exposes it as Selection(), so tests read CurrentOutput(), CurrentInput() and DelayUnit() and set the delay unit through SetDelayUnit. I could keep the globals and add accessors that wrap them. That would still let two views, or two tests, leak state into each other, and it would leave the start state undefined. Owning the state per view fixes both problems.

One edge case needs care. In SelectInputType the view dispatches kInputType only when the input actually changes. SelectInput may refuse a value, so I dispatch only if the current input differs and SelectInput accepts the new one. Otherwise a rejected type would announce a change that never happened. In kSystemUpdated I can call SelectInput directly, because no event follows there.

Every other reader of these globals also has to move onto the view's state. That probably includes the pages that use the current output for band counts, the delay unit for formatting, and the input page. I still need to check that nothing else keeps writing the old globals, or the two copies would drift apart.

In the tests, the first-update test should state the start state outright. CurrentOutput is 0, DelayUnit is 1 (milliseconds), and CurrentInput equals g_DevSys.pc_source_set[0]. The band count shown is then BandCount(0, false). The EQ mode tests should compare the band count against view.Selection().CurrentOutput() in both 31-band and 10-band modes. That way they check that the pages follow the view's selection, not a global. The level page test should set the delay unit through the view, so the typed delay is interpreted in the unit the page actually reads.